List operations in the task panel can't be undone. Creating a list, renaming or hiding it, and dragging it to a new position all leave the undo stack untouched. These should be undoable and redoable like task edits. A list that gets recreated by a redo must still be found by the steps recorded earlier, so that later undos work on it.

PanelUndo already solves this problem for tasks. handleFor hands out a shared TaskHandle, which is a shared_ptr to Task*, kept in m_handles. When a deleted task comes back as a new mirror, replaceTask re-points that handle and re-keys the map. Lists need the same indirection. When a redo of "New List" calls createList, it gets a fresh List*, and undo steps captured earlier, such as rename, hide and reorder, would otherwise hold a dangling pointer. I'll add a parallel ListHandle type and an m_listHandles map with a handleFor(List*) overload and replaceList. I'm keeping it separate rather than generalising the task map, because the two pointer types are distinct. clear() must also empty m_listHandles, or stale entries survive a reset.

Callers need to change too. newList records a creation step whose redo calls replaceList. The reorder path in drag-and-drop captures a handle. A test should undo and redo create plus rename, then confirm that the redone list and later steps refer to the new object.